Some texts make fitting lettering into a bubble or box take seconds to minutes: a single word of a hundred thousand letters, ten thousand short lines, or letters carrying thousands of combining accents. Every size tried lays out the whole text, even once it is clearly taller than the rectangle. I want fitting to finish quickly for such input. Nothing fits, so the smallest size should be drawn compact and clipped to the rectangle, with no ink outside it. Normal texts must still get exactly the size, compactness and layout count they get today.

Today the fit is computed by fitTextSize with textEngineMeasure, which takes a whole layout of the text at each size it tries, spaced first and then, if nothing fits, compact. Only the comparison of the required height against the rectangle's height drives the choice. So once a layout is taller than the rectangle, the rest of it is wasted work. For a text of ten thousand lines, or a word that wraps into hundreds of lines, that waste is paid once per size and again in the compact pass. Combining marks make it worse: one base letter under fifty thousand accents is a single cluster that the shaper has to stack.

I plan to give the fit a measure that is bounded by the rectangle, textEngineMeasureUpTo, taking the width and the height. It lays out only until the settled lines pass the limit. It gets both heights, spaced and unspaced, from one pass through measureTextHeights, so the compact pass reuses the spaced work instead of laying out again. I considered searching the sizes more cleverly or cutting the text at some byte count. The first still pays for whole layouts. The second would change the results for legitimate long texts. Stopping at the rectangle's height keeps every decision the fit makes and only drops work whose result was already "too tall".

For the accents I want to cut each character to its first 32 code points, which means the letter and its first 31 marks. Those marks already stack far beyond any line, so dropping the rest should add or remove no ink. The text layer's tests also require that grapheme clusters like the emoji family survive whole, and that invalid bytes stay as they are. In the fit tests I call withCharactersCut on the text before fitting, and pass the uncut text to drawFittedText. That way the tests check that drawing applies the cut itself.

The edge case that needs care is the required height once the limit is passed. A bounded measure reports some height above the limit, but not the whole text's height. So in the test I only compare required exactly when the whole layout fits. Otherwise I only demand that it exceeds the rectangle's height, because the text is placed the same way, across the whole rectangle, in both cases. Size, compact and layoutCount must match exactly in every case.

The equivalence tests should cover a text that fits at the first size and one that fits only after stepping down (around 35). They should also cover one that fits only compact (at 18), short and long texts that never fit, a long text that does fit, and a 400-letter word. The hostile tests are the 100000-letter word, the ten thousand numbered lines, and forty lines each with a letter under 1250 accents. Each should end at sizeRange's minimumSize, compact, with required above the height, more than 200 dark pixels inside the rectangle and none changed outside.

One more test pins down the accent cap directly. Drawing a letter with 31 accents and with 50000 accents must give identical pages according to test_pages::differingPixels, and the hostile page must still have some ink. These tests need the text rules and test page headers included.